The UI sweep test gives false failures and misses ground. Its check for references that name nothing reports a change whenever an action only renames an entry, because it counts findings under the entry's name. The map page is walked in an order that skips the map the worlds put their things on. Secondary windows are treated as "already seen" based on unrelated editor state. A popup item can be silently skipped when the click before it armed a move. I want the sweep to report only real new dangling references and to reach every window and menu item.

The sweep compares the multiset from `dangling_references` before and after each action. It fails only if an action adds a reference that names nothing. Today the findings of every list but terrain and player are keyed as the list, the entry's quoted name and the field, for example `object template "x" part`. When an action renames an entry, its existing findings move to a new key. The comparison then sees one added and one gone, which is a false failure. A deletion renumbers the entries after it, so the key can hold neither the position nor the value. What stays stable is the list and the field, so I key on those alone. That loses some detail, but the count per list and field is still the right invariant: no action may add one. With that, the `value` parameter of `bad` and the per-entry `name` helper have no use. The loops become plain range-for loops that set `list` once each. I keep the same conditions for each field, including the `-1` meaning none. The two hand checks move inline, with the same test as before.

The map page walk calls `map_hub` after walking the page's own widgets. Those controls can add maps, which the hub then also iterates. I want the hub to cover the maps a world opened with, so it runs before `walk`. The hub also loops from map 0 upward. Open selects the last map, and that is where the worlds place their things, so starting from `count() - 1` and going down reaches the interesting cells first. This matters because of the per-opener budget.

That budget is `subjects_per_opener`, 3 subjects per opened window and opener. The subject is currently one string made of the map, the cell and all four placed indices. Any difference in any of them counts as new, even for a window that shows none of them. As a result the budget fills with duplicates of the same real content. I make `subject` take the dialog and report only what that window shows:
- Form2 shows the placed object.
- Form3 shows the item.
- Form9 shows the resource.
- Form5 and Form10 show the NPC.
- Form8 shows the map and cell.
- Finv shows which parts list it targets.

Template windows show edit buffers, so they fall through to an empty subject and count once. I also add a trace line, gated on an environment variable and printed to stderr, that shows what opened, by whom and on what. This helps when the budget decisions need checking.

In the popup loop, the item before may arm something like a move. The next right click then only cancels that move and opens no menu. Today that item is skipped. I retry the click once, up to two attempts, while no menu has appeared and the window is still enabled. More attempts could mask a real failure to open the menu.

For grids, the picked cells gain `first + 3`. The existing sort and unique step handles the overlap with the other picks when a list is short.

A test should pin down three things:
- Renaming an entry with an existing dangling reference must not change the multiset.
- Deleting an entry before it must not change it either.
- Adding a dangling part must add exactly one entry under its list and field.

It should also check that the sweep still opens Form8 for cells on the last map.